Spectrum code computes channel-to-energy conversions in many separate places. Some of them drop the quadratic calibration term, so peak placement, kernel widths and efficiencies go wrong for records with a nonzero quad term. All of them should share one energy-scale convention, quad term included, so that results agree everywhere.

In CElementGrid::FindEdges I hand CElement::FindPeakBounds the display's Zero and Gain as two separate doubles. Now that the rest of the code passes a single energy-scale value (zero, gain, quad) through the detector, the spectrum items and the identification fit, FindPeakBounds probably takes that scale object in place of the separate pair. So this call site has to build one. The display's counts were already moved onto its own linear grid from each spectrum's own scale, so the right scale here is the display's zero and gain with a quad term of exactly 0.0. Reusing a spectrum record's Scale() would wrongly put a quad term back onto data that is already linear.

The limit computed just above still uses the linear form size * Gain + Zero - 1.0, which matches a scale with quad 0. The resolution argument stays as it is. Other callers of FindPeakBounds still need a look. A test should check that peak bounds on the display match those from the old linear arithmetic for the same zero and gain.